The scene catalogue tests repeat the same ritual in nearly every case: build a local undrawn Settings just to step or run a scene for a number of frames. The shared driver will soon let callers step or run frames without passing settings when they want the undrawn default, and its helper for pressing a whole string of keys is going away. This file should be brought in line: no behaviour of any test should change, only the noise around it. The code that picks distinct rows should also stop storing row numbers it never reads.

Right now `StateAfter`, `SettlesInTheDefaultViewWithItsKeysInUse` and `KeepsRunningWhileTheHostDestroysItsObjectsInRandomOrder` each create a `Settings` from `UndrawnSettings()` only to hand it to `StepFrame` or `RunFrames`. That local is never read or changed between calls. Its only job is to carry "don't draw" into the driver. The driver is gaining overloads of `StepFrame(Test&)` and `RunFrames(Test&, int, const std::string&)` that build the undrawn settings themselves. So these call sites can drop the local and call the shorter forms. The random-destruction test also calls `RunFrames` with an empty key string for the two frames between destructions. I expect the keys parameter defaults to empty, so `RunFrames(*test, 2)` should behave the same, but I need to confirm the declaration in the header.

One thing looks like a behaviour change but is not. The settles test must keep its last five frames on a default-constructed `Settings drawn`, because those frames exist to draw every shape and joint. So that call keeps the explicit-settings overload. Only the 300 preparatory frames move to the undrawn shortcut.

The driver's `PressKeys(Test&, const std::string&)` is being removed, and the random-destruction test is its caller here. I could keep a local helper, but the loop is short enough to write inline. I will walk the characters of `m_row.keys` and call `PressKey` with each one, cast to `unsigned char` as the driver did. I fold the old `round < 100` guard into the loop condition, so the keys are still pressed only in the first hundred rounds. An empty key string still presses nothing. One subtlety: the old code built a `std::string` from `m_row.keys`, and the new loop dereferences the pointer directly. If any row could hold a null `keys` pointer, the new loop would crash where the string constructor would also have been undefined. So nothing gets worse, but it is worth checking that every row has at least an empty string. I am also relying on `PressKey`'s repeat count defaulting to one, which the driver's loop over `times` suggests.

In `DistinctRows`, the `std::map<std::string, int>` records the first row index for each name, but only the insertion result is ever used. A `std::set<std::string>` with `insert` says what the code means and needs the `<set>` include. The rows returned stay the same: the first occurrence of each name, in table order. So row 36 is still skipped as a repeat of row 1. I will also tidy the alignment of the trailing comments on the `Expectation` enumerators while I am here.

No new test is needed, because the point is that every parameterised scene test still passes unchanged. The things to watch are the catalogue's instance count and names, and that the settles test still exercises the drawing path in its final frames. The other test files that used `PressKeys` or a local undrawn `Settings` need the same treatment, so I will also look for any remaining callers before the driver function disappears.